Several undo and redo paths, including CDeleteDuplicate's simple case, each repeat the same two steps: take references on the saved texts, then write every saved cell back, sometimes in reverse order. Each copy has to remember that the reference step may fail and must come before any write. These paths should share one common cell-restore routine so they cannot drift apart.

In CDeleteDuplicate::redo and undo, when mDuplicateRows is empty, I build a TextPromise over mNewTexts or mOldTexts. That step can fail for want of memory. Then I loop over mNewCells or mOldCells calling mCore->restoreCell, and finally copy the formula values. CCellAction, SavedCells, CDeleteAction and CResizeAction do the same dance, with a few of them walking backwards. The rule "promise first, then write" exists only as a comment in each copy. I am moving all of these onto a shared restore from commands/CellRestore.h. There is a one-shot restoreCells(core, data, size, reverse, texts) for callers that write at once, and a CellRestore object whose write() is separate for callers that resize or insert columns in between.

For this file the one-shot form fits, because nothing happens between the promise and the writes. I pass reverse as false, since both loops here run forwards today. The formula-value copy stays as it is. What needs pinning down in testing is that a failing text reference still leaves the sheet unchanged, and that undo after redo gives the original cells and texts back exactly.